The script verbs that act on a named control (click, press, hover and type) each repeat the same opening steps. Each looks up the control, checks that it accepts that kind of input, and throws a script error that quotes the name if it does not. The four copies differ only in the capability checked and the wording of the refusal. That makes them easy to let drift apart when a verb is added or a message is changed. I want this check in one place. The messages a script author sees must stay exactly as they are now.

Today Click, Press, Hover and Type each call d.NeedControl on the control name. Each then tests one capability on the returned Control and throws a ScriptError built as the quoted name followed by a phrase. Click tests TakesClick and says "cannot be clicked". Press tests TakesPointer and says "cannot be pressed". Hover also tests TakesPointer but says "has no pointer handling". Type tests TakesTyping and says "takes no typing". Press and Type take the name from the first word of their arguments, while Click and Hover use the whole argument string.

Because Press and Hover share a capability but not a message, a helper keyed only on the capability would not work. The helper has to take both the check and the refusal text. I'll pass the check as a pointer to a const member function of Control returning bool, call it through (c.*takes)(), and return the Control by reference. Each verb then keeps its own name and wording at the call site.

A lambda or std::function would also work. The member-function pointer is enough here, though, since every check is a zero-argument const query on Control. A template would add nothing. The helper sits in the same namespace as NoArguments and returns a reference to what NeedControl returned. Each verb's lambda then captures that same object by reference as it does now. Errors still throw at parse time, before any ScriptAction is built. Press and Type still check the capability before their own argument checks, such as Press's left/right validation. If NeedControl throws for an unknown name, that still happens first.

Tests should pin the exact message for each verb, including Press versus Hover on a control without pointer handling. They should also confirm that the quoted name for Press and Type is only the first word, not the rest of the arguments. If existing script tests already cover these refusals, they should pass unchanged. If they don't, it's worth adding them.